When the application starts where the graphical platform cannot open (no display, a bad platform plugin and so on), Qt prints its own fatal message and aborts, often with a core dump, instead of giving our short explanation that no screen is available. We want that case to end with our own notice and a plain failure exit code. Qt's ordinary warnings during start-up should still appear as before.

Right now the file has SchermoDisponibile and the DisplayX check, which look at the arguments and the DISPLAY variable before start-up. They are only a guess. If the platform still fails to open while the QApplication object is being built, Qt emits a QtFatalMsg and aborts, and the user sees Qt's diagnostic instead of ours. I want the construction of QApplication itself in this file. While it is built, a temporary message handler is installed. Only the platform's failure to open is fatal at that point, so a QtFatalMsg means no screen. The handler calls SegnalaSchermoMancante and leaves with std::_Exit(1). I use _Exit so that no static destructors or atexit handlers run on a half-built Qt. I considered installing the handler for the whole program, but that would swallow later fatal messages that mean something else.

Every other message (debug, info, warning, critical) is kept with its type, its category copied into a QByteArray and its text. Once construction succeeds, the handler is restored and these messages are sent again through qt_message_output with a minimal context, so the user sees them as before. The source file and line are lost, but only the category matters for filtering. The caller in main probably needs to use CreaApplicazione and a header declaration. A test should check that a missing display gives our message and exit code 1, and that a warning raised during construction still comes out afterwards.